The tool can only start its own brindlev1 server locally, so it cannot measure against a server started on another machine with brindlev1 --display. Users want it to wait for such a remote server instead. The help text must describe this mode and note that a bad key file also gives exit status 2.

Today the application description passed to the command-line parser says that without --batch the tool starts the server brindlev1. In batch mode it lists the exit statuses, where 2 means a bad option and 3 means the server was not found or ended. Once a remote-server mode exists, with a key file that can be rejected, this text is incomplete. Users would not learn that the tool can wait for a server started elsewhere with brindlev1 --display, or that an unusable key file also ends with status 2. I am folding the key-file case into status 2 rather than adding a new code, so scripts that already check the existing codes keep working.

The line breaks have to be reflowed by hand so each line stays roughly as wide as the rest. The actual --remote-server option, the key-file handling and the mapping to exit status 2 probably live further down in Parse and in other files; I still need to check that they match this wording. A test should check that --help mentions --remote-server and that a bad key file exits with 2.